When text is entered through an input method, such as a dead key or a composed accented character, the chat input keeps its placeholder text. The composed text gets appended to the placeholder instead of replacing it. Composed text should clear the placeholder exactly as a normal key press does, so that non-ASCII chat messages go out clean.

At present, ChatInput clears the placeholder only in keyPressEvent. There it encodes text() with encodeChatText, compares the result with kChatPlaceholder and calls clear() on a match. Input-method composition does not come in as a key press. It comes in as a QInputMethodEvent, which QLineEdit handles directly, so that path never runs and the committed string lands next to the placeholder. I'll move the check into a small private helper and call it from keyPressEvent and from a new inputMethodEvent override. The override drops the placeholder only when the event has a non-empty commit string or preedit string, because an empty event should probably leave the field alone. Then it hands the event on to QLineEdit::inputMethodEvent. Both declarations go in the header.

The test should send a QInputMethodEvent with a commit string of "été" and check that text() equals just that string. It should then press Return and check that host.sent holds exactly one wire message. The expected message is CMD_chat with "été" as UTF-8 bytes, a "+2+" field and "|clBlack". That pins down both the clearing and the encoding of non-ASCII text.